Loaded libhyphen dictionaries lose their compound structure. The word tables keep only the patterns and the exceptions, so a dictionary's compound breaking level has nowhere to live and cannot take part in hyphenation. Words with no exception should be broken by that level, as libhyphen does. Language-based hyphenators should behave exactly as they do now.

Today WordTables carries the trie, the walk, any patterns error, the exception table and the filter, and assembleWordTables builds it from a CharTable, a mapping, a TriePart and an ExceptionsPart. There is no slot for a second, compound level sitting above the patterns. So a libhyphen dictionary with NEXTLEVEL can't be represented. I'll add a shared_ptr to a CompoundLevel from levels.hpp to WordTables, null for ordinary languages. I'll also give assembleWordTables a levels parameter that defaults to nullptr, so existing callers compile unchanged, and move it into the tables.

The awkward case is overBase. When a hyphenator overrides only exceptions, or nothing, it reuses the base's patterns, and the dictionary's levels belong with those patterns. So they have to be carried over from base->words when that is ready and own patterns are absent. When own patterns replace the base's, the levels must be dropped. The FlatTrie matching mode, added elsewhere, probably lets a level's patterns match the libhyphen way. Tests should pin several things. Levels survive an exceptions-only override. They vanish when patterns are replaced. Words with an exception still use the exception.